When a tray icon is built with an image that cannot be turned into an icon, building the tray fails, and the icon never reaches the notification area. Two cases trigger this: an image whose pixel data is missing, and an image wider than an icon can be. The wanted behaviour is for the tray icon to come up without an image, with its tooltip and menu intact, and to show whatever drawable image is set on it next. This matters because a bad image should not make the app lose its tray presence entirely.

Today, on Windows, ShellTray::create converts the builder's image with icon_from_rgba. If that returns nullptr, create returns a shell_error, so TrayIconBuilder::build fails and no icon is added. The GTK side behaves the same way: it forwards any failure from set_icon during construction. Either platform, then, turns a cosmetic problem into a missing tray icon. I'd rather treat the image passed at build time as best effort. On Windows, icon_ simply stays null when conversion fails. On GTK, the result of set_icon is discarded. Each spot gets a comment saying the icon stays imageless until set_icon supplies one. I'm leaving set_icon itself strict, so an explicit later call with the same bad image is still refused and the caller learns about it. I need to check that the code that adds the notification-area entry tolerates a null icon_. I infer it does, but a look is warranted, and the Windows test will confirm it.

The Windows test needs two undrawable images. The first is built directly as TrayIconImage{Image{2, 2, {}}}, which skips from_image because from_image would reject it. The second is 4097 pixels wide by 1 high with full RGBA data, so from_image accepts it but no icon can be that wide. For each case the test checks four things: the build succeeds, tray_handle finds a window with the icon present, tray_by_id returns it, and set_icon refuses the bad image but accepts a 16×16 valid picture afterwards. Each case gets its own id so the two don't collide.

The test collects failures with the Checks helper instead of asserting inside setup. It then requests exit, and a Watchdog bounds the run. A portable ShellWindow test covers only the missing-pixels case, with a 2×2 replacement image.